The display link interface mixes two jobs. It handles window and display state: readiness, fullscreen, viewport, cursor and calibration. It also handles rendering: clip rects, rect fills, glyph renderers, simple textures and the stats overlay. Every fake display in the tests has to stub out the rendering calls, and every renderer-only test has to install a whole display just to count a stats toggle or a clip push. Rendering should be installed and looked up on its own, separate from the display, with a harmless default when none is installed. Tests should be able to fake only the half they care about.

Today TDisplayLink carries both the display side and the rendering side. The display side covers Exists, IsReady, SetDisplay, SetFullscreen, cursor handling, CalibrateTexelOffset, ReadDesktopMode and CheckClientRect. The rendering side covers PushClipRect, PopClipRect, FillRect, ToggleStats, CreateGlyphRenderer and GetSimpleTexture. TPlatform::SetDisplay resets the clip through Display(). The media-link unit keeps a hand-written TNullDisplay that overrides every one of those methods except PushClipRect and PopClipRect. Each test fake, such as TFakeDisplay here or the local display in DisplayStateGoesThroughTheDisplayLink, has to restate no-op bodies for calls it never checks. The Alt+F1 test installs a full display only to count toggleStats.

My plan is to move the rendering methods onto a separate TRendererLink. It gets its own Renderer() accessor and a SetRendererLink setter, and it falls back to a never-destroyed gNullRenderer, the same pattern gNullDisplay already uses. The base classes will get default no-op bodies, so both null objects become plain instances of the base type and the fakes override only what they record. I could have kept one interface and just added defaults, since that alone would trim the boilerplate. But it would still force renderer tests to go through the display link and its mutex-guarded swap, and the two concerns would stay tangled. The renderer pointer is a plain global, not an atomic. As far as I can tell the cursor thread is the only cross-thread reader, and only of the display. I still need to check that nothing on that thread calls into the renderer.

In this test support file, TFakeDisplay loses the rendering fields (toggleStats, fills, glyphRenderers, textureNames, simpleTexture, clipCalls) and the matching overrides. The stubs that now have base defaults go too: ReadDesktopMode, CheckClientRect and RemoveCursorImage. TFakeSound drops its empty Update and SetActive for the same reason. I'm adding TFakeRenderer, which records those calls and installs itself with SetRendererLink(this) on construction. The design is RAII so each test gets isolation just by declaring one on the stack.

One edge case is teardown order. If a test installs a second renderer, or the fixture has already reset the link, an unconditional SetRendererLink(nullptr) in the destructor would clobber someone else's link. So the destructor clears the link only when Renderer() still returns this fake. Copying would break that identity check, so copy construction and assignment are deleted. The fixture's SetUp and TearDown also call SetRendererLink(nullptr) next to SetDisplayLink(nullptr). That way a fake that leaked by mistake can't bleed into the next test, and a test that never declares a renderer really does run against the null one.

The callers need changes too. TPlatform::SetDisplay will pop and push through Renderer(). Wherever the Win32 platform fills the root, builds the glyph renderer, fetches __systemcursor__.png or toggles stats on Alt+F1, it has to go through Renderer() as well. I'll look through the code for any remaining Display() calls to the moved methods. While in the media-link unit I'll make the sound factory a function-local leaked std::function-style holder, reached through SoundManagerFactory(), so it survives static destruction like the display null object does.

The tests should pin down a few things. SetDisplay issues "pop", "push 0,0,800,600", "pop", "push 0,0,640,480" on the renderer and not on the display. The Win32 SetDisplay test sees one glyph renderer and one root fill ending at 480 on the renderer, while calibrations, still two, stay on the display. The cursor fallback texture comes from renderer.simpleTexture, with textureNames recording the system cursor name. Alt+F1 bumps renderer.toggleStats with no display installed at all.